When the result is revealed, the notice line tells the ground size ("1 pixel de zone ≈ …") only while the picture box holds the shipped reference map. Deciding this decodes the shipped map again and compares it pixel by pixel with the picture, which costs a few milliseconds even for the map the program opens with. The check should stay exact: tell the ground size over the shipped map and over a loaded file with the same pixels, but never over a picture that differs by even one pixel. The common case should stop paying for a fresh decode.

Right now the result view has a private helper, isShippedReference. It decodes ":/assets/reference_map.jpg" and compares both images after converting them to RGB32. ResultViewing::shippedReference stores the answer per cache key, so a second reveal of the same picture costs nothing. The first check on each picture still decodes the JPEG, and that includes the shipped map the controls load at start-up through assetImage. The controls code already knows which images came from the shipped assets, because it decoded them. The result view cannot tell.

My plan is to split the resource path out into assetPath and have assetImage record every image it decodes in a static QHash, keyed by cacheKey and storing the Asset. An image keeps its cache key until someone writes to it, so a key in that table still means the shipped pixels. A public isShippedPicture(picture, asset) looks in that table first. If the key is there, the answer is whether the stored asset matches the one asked for, so a shipped owl never passes as the map. If the key is not there, it falls back to the old decode-and-compare, so a PNG copy of the map still counts. A null picture or Asset::None gives false. I chose this over moving the comparison as it is, because that would keep the decode on the path taken most often. The result view then drops its own helper and calls isShippedPicture with Asset::ReferenceMap, keeping its cache.

The table never shrinks, but it only grows by one entry for each asset decode, which is probably small. A test should cover three cases: the map the program opens with, a loaded PNG with the map's exact pixels, and the same PNG with one pixel changed. The ground size should be told for the first two and not for the third.